The benchmarks each carry their own copy of a thread-CPU-time clock, and some carry their own warm-up-and-time loop as well. Every copy is one more thing that can drift. They should share one timing helper, so that all benchmarks measure CPU time per call in the same way and report comparable numbers.

In this benchmark file, CpuNow reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. Run calls f once to warm up, then sums the CPU time of each f() inside the state loop. It divides that sum by state.iterations(), then scales it to ns_per_dst_px. The filter benchmark defines the same CpuNow, with a comment saying the machine is shared and wall time is noisy. Having the clock twice is the problem. I am moving the clock, and the warm-up-plus-average loop, into a shared cpu_time.hpp in a lumen_bench namespace. I am not leaving each file its own copy.

Run here becomes a single line: lumen_bench::CpuSecondsPerCall(state, f) scaled by 1e9 / dstPixels. The helper must keep the behaviour exactly: one warm-up call outside the loop, timing only f() itself, and averaging over state.iterations(). If it does, the counter values do not move. The filter file still needs the raw clock for MemcpySeconds, so it pulls in lumen_bench::CpuNow. Both files drop <time.h>, so the header has to include it itself.